When no application can open Excel workbooks, the save dialog suggests a path in the Documents folder. On some systems that folder is not reported, or it does not exist. The suggested path then points nowhere useful. The dialog should always open in a folder that exists.

Today ShowWorkbook tells the user that no Excel application was found and then asks where to save the book. It builds the suggestion from QStandardPaths::writableLocation(DocumentsLocation) plus the workbook's file name. If writableLocation returns an empty string, QDir("") resolves to the current directory, which may be unrelated or unwritable. If it returns a path that was never created, the dialog starts in a folder that isn't there. Either way the user lands somewhere odd.

I'll resolve the folder first and fall back to QDir::homePath() when the Documents location is empty or QFileInfo says it isn't a directory. I'm not creating the missing Documents folder: the user only asked to save a file, and making one they never asked for is worse than starting in home. The file name part and the save loop stay as they are. A test should fake an empty or missing Documents location and check that the suggested path sits under the home directory and keeps the workbook's file name.